When a screen file fails to load, the only reason the viewer can give is a single lumped message ("Bad size or file not exists"), even when the real cause is different: the path is a folder, the file is locked or unreadable, or memory runs out. I want reading a file to report which of these happened, plus the system error where there is one. Reading alone should show nothing and change no viewer state, so each caller can decide what to tell the user.

As I understand the current code, the reading path and the telling-the-user path are tangled together. The existing test for a file that cannot be read after all expects the lumped "Bad size or file not exists" text plus the path. That works for the common cases but hides why a load failed. I want `read_screen` to return a result with a `status` (loaded, bad_size, folder, unreadable, out_of_memory) and an `error` code for the unreadable case. It should not raise message boxes or touch `viewer_state()`, and callers then map the status to text. I prefer this to adding more message boxes inside the reader because the reader can then be tested and reused without UI side effects. A missing file stays in the bad_size group, which matches the wording of the existing message, so that user-facing text does not need to change.

Callers of the old read path probably need to switch to the new result and choose the message, and that needs a check. The new test should cover each outcome: a good file, a 100-byte file, a missing file, and a directory. It should also use the fault hooks, `fail_next_open` for an unreadable file (with a nonzero error) and `fail_allocations_from(1)` for out of memory. After `faults::reset()` it should check that `file_size` is still -1 and that no message box appeared. That proves a read on its own tells no one and loads nothing into the viewer.